Reading a data file allocates a buffer of the largest allowed size plus one byte for every read, however small the file is. Reads should take memory in proportion to the actual file. Content must still be read to the end, and the size limit must still hold, including for files that report no size, such as those under /proc.

Today ReadDataFile fstat's the file and refuses it if st_size exceeds maxBytes. It then resizes its string to maxBytes + 1 and reads until the buffer is full or read returns nothing. That extra byte is how growth past the limit gets noticed. The cost is a maximum-sized allocation on every call, even for a tiny file. I can't simply size the buffer to st_size, though. The file may grow between fstat and read, and kernel files report 0 while still having content. So I start at st_size + 1 and grow whenever the buffer fills: double it, with a floor of 4096, capped at maxBytes + 1. Once a full buffer is already larger than maxBytes, I stop. The existing check after the loop then sees too many bytes.

The edge cases to check are an empty file (a buffer of one byte, then growth on the next fill) and a file of exactly maxBytes. Tests should read /proc/self/status successfully, and should round-trip sizes 0, 1, 5000 and kMaxDataFileBytes. They should also refuse /proc/self/maps with a limit of 10, even though it reports size 0.